The prepared catalogue used by batch_fuzzy_resolve can't be saved, loaded or pickled, unlike the library index. Both should be able to, and every loader should get bytes aligned for in-place reading the same way, with the buffer released correctly.

Today the realignment logic lives inline in LibraryIndex::from_bytes. If the view does not start on a kSectionAlignment boundary, it aligned_allocs a rounded-up size, memcpys into it and swaps `keep`. The Python bindings and a test build their own buffers differently, with `new (std::align_val_t{64}) char[size + 1]` held by a shared_ptr<char[]>. That hard-codes 64, and it pairs an aligned new with a plain delete[]. PreparedCatalogue is about to gain from_bytes with arrays viewed in place, so it would need a third copy of this logic.

So I'm putting two helpers next to the section code. The first, aligned_copy, always allocates align_up(size + 1) with aligned_alloc and frees with std::free. The size is never zero, and memcpy is skipped for empty input. The second, aligned_bytes, returns the view untouched when it is already aligned; otherwise it copies and stores the owner in `keep`. LibraryIndex::from_bytes, the binding templates and the test loader then all go through these, and the catalogue loader can too. Tests should cover a view offset by one byte, an empty input, and a catalogue round trip through bytes.